In the Hostile test ShareTextsAreCheckedAlike, the two over-limit checks for the title and description share fields are wrapped in a way that does not match how the project's formatter lays them out. I want them reflowed to the expected layout, with no change to what is asserted, so formatting checks stay clean.

Right now the two assertions that pass a title or description one character past its limit, taken from field_limits()["requests"]["market_share"], are wrapped badly. The title one sits on a single line. That line is probably longer than the column limit the formatter enforces. The description one breaks right after EXPECT_EQ( and puts the expected status 400 on its own line. That is not the layout the formatter gives when it packs arguments after the open parenthesis. So a format check or a re-run of the formatter would probably flag or rewrite this test.

I am only going to reflow these lines. The title call moves its 400 to a continuation line aligned under the first argument. The description call keeps share_with on the EXPECT_EQ line and moves false and 400 to aligned continuation lines. The arguments and the expected codes stay exactly the same: repeated with limit + 1, false, and 400. So the test behaves as before and needs no new assertion. I could also shorten the expressions with local variables, but that changes the code rather than just its formatting, so I leave it alone.